When one adviser signs out and another signs in, the life-expectancy calculator, the audit window and the client picker still hold the last adviser's client: the inputs, the figures, the search text and a selected grid row. The next adviser should find them as a fresh start shows them, whether or not their client list loads.

Today TfrmMain::EndSession calls dmAPI->EndSession, refreshes the client grids, clears m_shownClientID and emits ClientSwitched. That clears the result windows as if another client were picked. It does not touch the calculators' inputs, such as a woman of better health with a partner ticked, or the picker's search text and its opener. The grids' selection also stays in place. So the next adviser sees the last client's figures, and one click could run them again.

I'll give each of frmCalcLifeExp, frmAudit and frmSelectClient a ForgetSession, each guarded by a null check. They run before dmAPI->EndSession, because restoring inputs fires their handlers, and whatever those handlers write should be swept away with the server client's state. The calculators restore the inputs they remembered when their content was built, so they need no reset of their own. When the content was never built, only the results and CallingForm are cleared. After RefreshClientGrids I'll call clearSelection on every grid from ClientGrids(). The test signs in as a second adviser, with the client list both loading and refused, and checks the designer's defaults: 65, Male, Average, no couple.